Several server integration test files each carry their own copy of the same scaffolding. That scaffolding connects a manager client and waits for the listener, reads the challenge from "serverinfo" and logs in. It keeps a locked queue of reply packets with a timed take-by-type, reads files whole, and reads child text from XML. It also writes a config with a folder target and a timed watch folder, starts the server with -NOSERVICE, and stops it on teardown. The copies drift apart, and every new server test means pasting them again. The tests should share this plumbing so each file states only what it checks. Behaviour must stay the same.

The pipeline test has its own `ReadAll` and `ChildText`. Its `TTaskWatcher` holds a mutex, a condition variable and a deque of copied reply packets. Its constructor connects with a 10s wait, takes "serverinfo", builds a `LoginDigest` from the `uid` challenge and checks that the "msg" reply has subtype "login". The `ServerPipeline` fixture owns a `TTestInstallation` and a `FreePort()` port. It writes target, source and timer settings by hand, saves "config.dat" through `TVmConfigStore`, creates the watch folder and launches a `TChildProcess`. TearDown stops that process with SIGTERM and expects exit code 0. The manager and reelbank tests and the ctl bench repeat nearly all of this, and the differences are small: one connect call has no explicit time limit, and one packet copy calls `GotoRoot`.

I want one support header for the manager side. It will provide a packet queue with `Push` and `Take(type, limit)`, a `ConnectAndLogIn(client, queue, port)`, plus `ChildText` and a file-reading helper. A second header will hold a server-process fixture base. That base owns `Install` and `Port` and offers `AddFolderTarget`, `AddWatchSource(engine, filter)` and `StartServerWith(engine)`. `StartServerWith` sets the port, saves the config, creates the watch folder and starts the child. The base's TearDown stops the server. I could instead keep each file's queue and pull out only the login, but the login has to wait on the same queue the reader thread fills, so the two belong together.

In the watcher, task pushes still go into the maps under `FLock`. Any other packet goes to `FReplies.Push` and the callback returns. The mutex now guards only the push records, since the queue handles its own locking. `NextReply` becomes a plain `Take`. Teardown order matters: the fixture must reset `Watcher` before calling `TServerProcessTest::TearDown()`, so the reader thread is gone before the server stops. The watcher's destructor must still disconnect before the maps die.

The fixture must still read `CompletedFolder`, `ProcessingFolder` and the role folders from `Source` after the helpers set it up. That means `AddWatchSource` has to set the watch folder and the 1-second timer without settle time, exactly as today, or the derived paths and timings change. `StartServerWith` may fail an assertion, so I wrap it in `ASSERT_NO_FATAL_FAILURE` before creating the watcher. Otherwise a watcher would try to connect to a server that never started. The ctl bench also calls `Install.AddToBin` before configuring, so the base must create `Install` before a derived SetUp runs.

Inside the pipeline file I will also collapse repeated assertions into three helpers. `ExpectFinished(uid, messages)` checks the `tsFinished` state and the exact message list. `ExpectMeta(uid, wanted)` compares each key and reports a missing key as "(none)". Two tests used to report it as an empty string, and that changes only the failure text, not what passes. `ExpectFiledAsCompleted(name)` checks that the file exists in completed, that `Copies` is 1, and that nothing is left in processing. Both tests that use it already checked the file's existence, its copy count and an empty processing folder, so nothing is tightened.

The other three files need the same treatment: swap their includes, drop their local helpers, use the shared queue and login, and derive their fixtures from the new base. The tests should keep pinning what they pin now: the ordered status messages, byte-identical copies, the metadata values, single copies in completed, an empty processing folder, and a clean exit code 0 on SIGTERM. The whole suite passing unchanged will show that the shared plumbing behaves as the copies did.